The PNG row-encoding path is harder to follow than it needs to be. Turning rows into compressed data goes through a generic helper that takes two callbacks, even though compression is probably its only use. Each row's filter byte is written once and then sometimes written again. The chunk checksum is also cast to the type it already has. I want this tidied into one plain, readable loop. The encoded bytes must stay exactly the same for every filter choice and for repeated rows, so that existing output does not change.

Today `CompressRows` builds a `PngRowStream` and hands `FilteredRows` two lambdas. One returns `stream.nextRow()` and the other calls `stream.addRow()`, and both ignore the row index they are given. `FilteredRows` first writes `converter.rowFilter()` into the filter byte of every row. For a row that repeats the one above, it then overwrites that byte with `Up` and zeros the rest. For the `Up` filter it converts into a scratch row and subtracts `above`. Otherwise it converts straight into the output. The template and callbacks add indirection without giving any flexibility. Before I fold the loop into `CompressRows`, I still need to confirm that nothing else calls `FilteredRows`.

Once it is inlined, I set the filter byte inside each branch: `Up` for repeated rows and for the `Up` filter, and `converter.rowFilter()` otherwise. That removes the write that was later thrown away, and each branch then states fully what it emits. I'm careful to keep the state handling as it is. `above` starts as zeros, so the first row under `Up` is stored unchanged. A repeated row does not swap `above`, which is correct because that row equals the one already held there. The scratch `row` and `above` buffers stay sized to `bytesPerRow()`, and the stream rows stay one byte wider. In `AppendChunk`, `sum` is already declared `quint32`, so passing it to `qToBigEndian<quint32>` with no cast changes nothing.

This is a pure restructuring, so a test should check byte-for-byte identical PNG output. It should cover a page using the `Up` filter, a page using another filter, images whose first row and later rows repeat the row above, and a case large enough to span more than one band under `bandLimit`. Checking that each chunk's CRC still validates covers the `AppendChunk` edit.